Downloading an update installer today collects the whole body into a growing string and only starts checking the signature after the last byte arrives. For large installers this costs extra copies and memory, and the signature hashing adds a noticeable wait after the download ends. We want prehashed signatures hashed while the body streams in, so that verification finishes soon after the transfer does. Other signatures should be checked as before.

Right now `Updater::download` appends every piece to a `std::string`. It reserves up front only when Content-Length is at most `kMaxReservedDownloadBytes`, runs `verify_update` over the whole string, and returns it as `Result<std::string>`. A prehashed minisign signature only needs a digest of the file, so the hashing can happen during the transfer. That needs two things. First, the body must live in a buffer that a hashing thread can follow, which means a `LargeBuffer` rather than a string that reallocates. Second, a receiver that keeps that buffer and the hasher together. The piece callback of `http_get` also has to be able to fail, for example when buffer growth fails. So it becomes a `Result<void>`-returning `PieceAction`, and the curl write callback turns an error into `callback_error`. The manifest fetch in `check()` and the transfer test tool get the new callback shape too.

In this header the return type becomes a move-only `InstallerBytes` that owns the `LargeBuffer` plus the real size. It gives a `string_view` and an implicit conversion, so `install(update, bytes)` and comparisons against strings keep working at the call sites. That is why I am not returning the buffer bare. I choose prehashing only when the signature decodes and is marked prehashed. A signature that fails to decode goes down the whole-body path, so the error reported stays the same. Tests should check that both paths accept good bytes and reject tampered ones with the same errors in the same order. They should also cover downloads with and without Content-Length, and a piece error that aborts the transfer.